Error messages print file paths in different ways depending on which part of the program fails. The code that writes output files turns a path into text through its UTF-8 form. The grid reader uses the path's native narrow string. So a file whose name has characters outside ASCII can be spelled one way when it cannot be written and another way, or wrongly, when it cannot be read. Every message that names a path should show it the same way, and the message text itself should stay as it is. The shared failure record is also due a more specific name.

In this output file, a local `shown` copies the bytes of `path.u8string()` into a std::string. The `failure` helper and the throws in `destinationOf` and `writeThroughTemporary` use it to build their messages: the chain of links that never ends, the directory, the read-only file, and the "exists; --force replaces it" refusal. The grid reader has its own `shown` that returns `path.string()`. On a system whose narrow encoding is not UTF-8, that conversion can mangle a name or fail, and the same file then reads differently in two messages. Each module keeps its own idea of what a path looks like to the user, and that is the cause.

I don't want to patch one copy to match the other. I'd rather both drop their private helper and call one `shown`. I'll rely on the standard streams header to provide it, because that header already decides how text reaches the terminal. I still need to check that its `shown` uses the UTF-8 form, or converts on purpose for the console. Otherwise this file would quietly lose what its helper gave it. Once both local definitions are gone, nothing in an anonymous namespace can shadow the shared one, and no call site can pick a different copy.

While I'm in these files, I'm renaming `Failure` to `CommandFailure` in the failure header, so it reads as the payload of `CommandError` and is less likely to collide with some other "failure". This touches every brace-initialisation here: the `failure` helper and the four throws. Other users of the old name across the project still need a look. One `CommandError` throw gets too long and needs to wrap onto two lines, and the wording of its message does not change.

A test should create an output path with non-ASCII characters, for example an existing file written without `--force`. It should check that the message holds the name exactly as given and ends with "exists; --force replaces it". It should also hit a grid-read failure on a similarly named file and check that the name is spelled the same way in both messages. The directory and read-only messages should keep their wording.